The array allocations in the sweep runtime pass a signed LONG count straight into array new. That means the table entries in Hpartikel_object_array_verwaltung::make and the param and segment buffers in step_arrays. This raises sign-conversion warnings and makes it unclear what size the allocator really gets. The wanted outcome is that every array allocation gets an explicitly unsigned size, with no change to behaviour, so the build is free of these warnings.

Today make allocates Hpartikel_object_arrayentry[count] only after checking count > 0. step_arrays frees rt.params and rt.segment_data, then allocates them with std::max<LONG>(..., 1), so each buffer has at least one element. Either way the value reaching new[] is a signed LONG, and the implicit conversion to the allocator's size type is what the compiler flags. Because each count is already known to be at least 1 at that point, a static_cast to std::size_t cannot turn a negative into a huge value. I cast only after the guard or clamp, never before, so that stays true. I'm not changing the types of count, param_count or segment_count, because that would spread through the runtime structs. For the longer segment allocation I hoist the size into a local so the line stays readable. I include <cstddef> for std::size_t.

Behaviour must stay the same, so the existing memory tests are the check. The allocation-failure cases still need to return 0 and leave nothing behind. That includes a failing step leaving rt().part_table null and range A invalid, which the tests in the other files probably cover. They also pick up a PrintTo helper, but that is separate from this file.